The game windows that must stay single (the messenger's write/compose, read, mailbox, address book and address picker windows, and the target pointer arrow) are each tracked by a private global hidden in its own source file. The messenger's user number is also a loose global. Nothing can see or reset all of this state at once, and tests have to poke scattered globals to set up and tear down. I want the record of which of these windows are open, and the messenger's line state, kept in one shared place that can be inspected and reset. Window behaviour must stay the same.

Right now this file keeps two anonymous-namespace pointers, g_write for the one open write or compose window and g_read for the one open read window. becomeTheWriter destroys any other writer before taking the slot. writerGone clears the slot only if it still points at the departing window. The CReadMessageGump constructor and destructor do the same for the read slot. OpenWriteWindow and OpenReadWindow return the pointer only when the window is not closing. The mailbox file has its own g_mailbox, g_addressBook and g_picker, and the target marker file has g_pointer. Each of these lives in a private namespace.

The problem is that this state is scattered. No one place can say which singleton game windows exist, and nothing can clear them together, for example when a test fixture resets the client or a session ends. The mail header also reads MessengerUserNumber, a bare global that the write test sets to 42 and back to -1 by hand. It sits next to the messenger socket, g_pGMSSock, which is another global.

I'll replace the file-local pointers with fields on a shared registry reached through OpenGameWindows(), declared in a new open_windows header: writeMessage, readMessage, mailbox, addressBook, addressPicker and targetMarker. The messenger's number and socket move onto MessageLine(), as userNumber and socket. I considered exposing each file's static through its own accessor. That keeps the statics spread across files, though, and still gives no single reset point. A registry struct is a plain aggregate that can be reassigned wholesale, so it is the better fit.

The edge cases are the ones the current code already handles, and I must keep each one exactly. A window's destructor clears its slot only if the slot still points at that window. The mailbox destructor returns early when a newer mailbox has taken the slot, so a mailbox replaced while awaiting deletion leaves the new one's windows alone. The writer handoff destroys the previous writer only when it is a different window. The closing checks in OpenWriteWindow and OpenReadWindow stay, and I'll read the field into a local so the pointer is fetched once. ShowPointerGump still destroys the arrow and nulls the slot when hiding, and moves an existing non-closing arrow rather than making a new one.

Everything else that names the old globals must move too. That means mailText's "From: <number@domain>" line, the address book's describe command, CurrentMailSender, and the host's LineUp socket check. In the tests, the write fixture and the end-to-end messenger tests must set and reset MessageLine().userNumber. Any other user of MessengerUserNumber or g_pGMSSock still needs a search, since the old names should no longer exist.

Tests should pin down the following. The mail text still carries the user number set through MessageLine(). Opening a second read or write window still closes the first. Destroying an old mailbox after a new one opens leaves the new one registered. The Open*Window accessors still return null for a closing window. The existing end-to-end messenger tests, with the setup rewritten to the new names, should pass unchanged in behaviour.